The weighting tests still build their survey tables as generic item models, while the application's data table and the shared test helper are moving to a column-based store. As a result, these tests no longer check the model the views actually receive. The weighting behaviour must be checked against the real table: weighted views, updates when a weight cell changes, falling back to unweighted counts when the weight column is taken away, weighting again when it returns, and large sums shown in full. The expected numbers and titles stay exactly as they are.

Today this test file builds every table as a QStandardItemModel. The helper survey() returns TestUtil::makeModel as a plain QStandardItemModel*, and the tests wrap it, or TestUtil::makeModel directly, in a std::unique_ptr<QStandardItemModel>. viewsFollowTheWeight then works directly on items. It changes a weight through m->item(4, 2)->setText("1"). It takes the weight column with takeColumn(2), which hands back a QList<QStandardItem*>. It restores that column with appendColumn. The neighbouring test files for row filters, column commands and the XY plot are moving to the column store in core/spaltenspeicher.h. So TestUtil::makeModel probably now returns a SpaltenSpeicher*, and this file must follow or it will not compile.

The change in type is mechanical. The part that takes thought is the item-level access. The store has no QStandardItem objects. A cell is reached through zelle(row, column) and edited in place, so item(4, 2)->setText becomes zelle(4, 2).setText. The same goes for the two edits to cell (0, 0). The test depends on these edits reaching the views: the QTRY_COMPARE on the diagram's values expects {3.25, 1.5} after the weight change. That only works if a cell write through zelle emits dataChanged the way a QStandardItem write does. I should confirm that in the store itself, not assume it.

Taking and returning the column is the one place where the API shape matters. I could keep a list of cells outside the model, the way the old code did. But the column commands test describes the store's own column value: whichever side holds a column frees it. So I take the column with nimmSpalte(2) into a SpaltenSpeicher::Spalte and hold it by value. I put it back with setzeSpalte at m->columnCount(), which is the append position because the weight column is the last of Q, R and W. This keeps ownership plain and avoids raw pointers. Afterwards the header still has to be set to "W" again with setHeaderData, as before. The test relies on Gewichtung::spalteVon returning -1 once the column is gone, and on the weighting coming back only after the header and a later edit.

Edge cases stay as they are in the data. The last weight in survey() is not a valid number. largeSumsInFull uses 226710663.883 so the sum must not show in scientific notation. distributionWeightedTestNot has an "x" weight. None of these depend on the model type. They only need the store to return the same display text that the item model did. The include of <QStandardItemModel> can stay for now, because other parts of the file may still use it. Adding "core/spaltenspeicher.h" next to it is enough.

Elsewhere, the neighbouring tests make the matching change. They use zelle(...).setData instead of setItem and takeItem, zeileAnfuegen for rows, and Spalte for column commands. Gewichtung::of and the adapters must accept the store through its QAbstractItemModel base. That is probably already true, since they take m.get() unchanged.

What the tests should pin down does not change. The weighted values and titles stay, for example "T (gewichtet mit W)" and plain "T" when unweighted. Taking the weight column gives an unweighted {1, 3} at the next recomputation. Returning it gives {3.25, 1.5} again. Switching the weight off works as before. If all of these hold against the store unchanged, the migration has kept the behaviour.